The spot command doesn't speak in the same voice as the other commands. A missing --hero, or a bad --action, --color or --format value, gets the argument parser's generic error instead of a plain sentence. Its help shows bare type names and no examples. Stacks, blinds and others' stacks given with decimals aren't refused with a clear reason, even though chips at the table must be whole. A signed value that rounds to zero prints as "-0.00". I want clear, consistent messages and help, so people can fix their own command lines.

Today AddSpotCommand leans on CLI11 for several checks. --hero is marked required(). --action, --color and --format use CLI::IsMember with default_str. When one of these fails, the message comes from the parser, not from us. The help lists the options with CLI11's type placeholders and has no usage examples. The other commands, such as equity and finish, already show names like FILE or AMOUNT. The allin command is being reworked the same way, so spot is the odd one out.

I'll drop the parser-side checks and do them at the start of RunSpotCommand. A shared CheckChoice from arguments.h gives a message like "--color: \"red\" is not one of auto, always or never". I loop over the three choice options, so the wording matches allin's --format check. For --hero I record the option in a new GivenHero slot. That means SpotOptions::Given grows from 12 to 13 entries in the header. RunSpotCommand then fails with "no hero: give --hero SEAT, the seat deciding". This check runs before ReadTable, so a command with no hero is told about the hero, not some later table problem. The defaults still come from the member initialisers ("first-in", "auto", "table"), and the help text now says which value is the default. Every option that takes a value gets an option_text (LIST, FILE, SEAT, SB,BB, CHIPS, SEAT=RANGE, CARDS, WHEN, NAME). I also add a footer with two example command lines.

Chips are the next problem. --others, --others-file and --blinds went through ParseStackList and ParseStackLines, which hand back integer vectors. The blinds error had " (whole chips)" tacked on after whatever the parser said. I'll switch to ReadStackList and ReadStackLines, which report a Decimals count, and wrap them in a small WholeChips helper. If the read is clean but the list has decimals, it sets one explanation: chips at the table are whole because blinds and antes are counted in them. If the read already failed, the first error stands and an empty list comes back. The blinds message then no longer needs the suffix. The table's own stacks come through ReadFieldInput, so I check fieldInput.StackDecimals there and refuse with the matching sentence. The equity-style commands probably accept decimal stacks, which is why the rule belongs in spot and not in the shared reader.

Signed formats with "%+.*f", so a tiny negative value prints as "-0.00". After formatting, if the text holds only sign, zero and point characters, I strip the leading sign. A true zero then shows as "0.00". Any non-zero digit keeps the sign. The "-" returned for a missing value is unchanged, because that return comes earlier.

Outside this file, the main entry point has to put allin and spot in the "Commands" group and give them the same -h,--help wording as the others. The allin command changes in the same spirit. Its --samples and --seed become strings read with ReadCount, and its exclusions are checked by hand.

Tests should pin down each message exactly. That means a bad --color, a missing hero, a decimal table stack ("100.5") and a decimal blind ("1,2.5") each exit with code 2 and the expected text. "help spot" should show "--range SEAT=RANGE". The README examples test should accept commands that run over several lines with backslashes, so the long spot examples can be quoted and checked. A unit check that Signed on a tiny negative value yields an unsigned zero would also be worth having.